When a rack session's plugin_preset row has a NULL preset, converting it fails with a bare cast error. That error names no table or row, so the user cannot tell which preset is broken. The conversion should instead stop with a message that names the offending plugin_preset row id and says the preset text is missing.

Right now OpCopyPluginPresets reads the plugin_preset row and calls AsText on source["preset"].value at once, then checks whether the text holds the MSCR generic type. If the column is NULL, the cell value is empty and the cast throws boost::bad_any_cast. Nothing in that exception says where the failure happened. The interpreter's next_step wrapper does add the op and row id to any cast failure, but its message is generic: "a value the op reads is NULL or of another type". For presets, NULL is the one likely cause, so I want a direct message.

I check source["preset"].value.empty() before calling AsText and throw a std::runtime_error that names the function, cx.row_id and "no preset text (NULL)". This needs the stdexcept header. The Quorra preset path takes the same guard. A test should insert a plugin_preset row with a NULL preset and check that the message holds that row id and "NULL", not that a bad_any_cast is thrown.